The random fuzz run over polynomial lists in several variables covers sums, differences, products, powers, normalisation, splitting, copying and the trip through text. It never touches exact division or the gcd, and those two have just been reworked and now spend from a budget of work. The fuzz run should cover them as well. Dividing a product by one of its factors must give back the other factor with nothing left over. A gcd of two lists must divide both of them. Both checks should run with the same sanitizer and link checks as the other operations.

Today `step` picks an operation with `op % 9`. Case 2 multiplies only when the operands are small enough, and it judges that with one inline test: the product of the term counts against kMaxProductTerms, the summed largest exponents against kMaxExponent, and the summed longest coefficients against kMaxCoefficientChars. The sum and difference cases also use `op % 9` to tell which of the two they are. None of the cases reaches multipolyn_divide or multipolyn_gcd. Random combinations of these two operations would show leaked or doubly freed terms and bad links, so they should be fuzzed.

I will widen the switch to eleven cases and change every `op % 9` to `op % 11`. The selectors inside cases 0 and 1 have to follow, or the choice between sum and difference goes wrong. The product bound is needed by the multiply case and by the new quotient case, so I will pull it out into a `productFits` flag computed once per step. That keeps the limits in one place, so the two cases cannot drift apart.

For the quotient check I can't divide arbitrary operands, because nothing in the model can say what an inexact quotient should be. So I form p = a·b and divide p by b. The quotient must then equal a's model and the remainder must be zero, and both are easy to check against the model. If b is zero the division is refused (quotient null), so I skip that case up front. If the product is refused, or the division answers with a message, which probably means the work budget was spent, I return without failing. On success, `a` takes over the quotient. Its value equals a.model, so the model stays as it is, and the slot still exercises ownership transfer.

For the gcd, I have no independent gcd in the model. I can check two things. First, the result is zero exactly when both operands are zero. Second, dividing each operand by the result leaves a zero remainder. Fuzzed lists apparently hold only number coefficients, since names among the coefficients are refused with null. So in this setting a null gcd is a real failure, while a message result (over budget) just ends the step. A null quotient while dividing by the gcd also counts as failure, because the gcd is nonzero at that point. After the checks the gcd replaces `a` and its value becomes a's model. That keeps later steps comparing against a consistent model, and it puts gcd-shaped lists, which have positive leading terms, into the pool for further operations.

Edge cases: a and b may be the same slot. Gcd and division both accept that, because they don't take their operands over. This is unlike sum, which returns early when the slots are the same. When both operands are zero the gcd is zero and I return before dividing by it. Divisibility alone doesn't prove the result is the greatest common divisor, but the unit tests pin exact gcd texts, so here it is enough that the result divides both operands and comes back well linked and leak-free. I call `checkLinks` on both the quotient and the gcd.

The file's header comment should mention the quotient of a product by a factor and the gcds, and their requirements, alongside the other operations listed.